The test that checks the sigmoid enumerator against a brute-force "box filter" does not compare the statistics it says it compares. Its comment names the row total Yr[R], US[R-1] and UW[R-2], but it gets them from a shared brute-force helper that is fed an extra leading row at position 0, and it picks entries by index. The result is unclear and may not match what the enumerator constrains. The test should compute exactly those three sums over the given rows. It also needs cases that cover solutions that come in a different order by position than by count.

Right now, for each row set, the test builds xr and yr with a leading 0 and passes them to quorlin_test::BruteRowSumsUW. It takes want[0], want[1] and want.back() as the reference triple, then runs an odometer over every count vector and keeps the ones whose triple matches. The odometer runs each row from 0 up to its third field. What I can't see from here is whether index 1 of that vector is really US at R-1, and whether its last entry is UW at R-2 once a phantom row at position 0 has been added. The gap from 0 to the first real position also enters the weights, even though its count is zero. The check should not depend on how a general helper lays out its output.

So I'll compute the three quantities inside the test, straight from the row definitions. For i from 1 to R, I keep a running Yr. When i+1 ≤ R, I add (x of row i+1 minus x of row i) times Yr to US. When i+2 ≤ R, I add (x of row i+2 minus x of row i) times the running US to UW. In zero-based rows that is rows[i][0]-rows[i-1][0] and rows[i+1][0]-rows[i-1][0]. Those bounds leave out exactly the last term and the last two terms, which gives US[R-1] and UW[R-2]. I'll cast the weights to int64 before multiplying, because counts near 100 over several rows add up fast. One small local lambda that writes into a three-element array serves both the reference and each candidate, so the two sides cannot disagree on the formula.

The reference comes from filling the count vector with each row's second field, the observed count. I then have to reset the vector to zeros before the odometer starts, since the same buffer is reused. When mapping a match to a vector indexed by position, I'll index by rows[i-1][0] directly and stop using the xr copy, so xr and yr go away. A related helper could use the same approach, but I'm not changing the shared helper. Other tests may rely on how it behaves, and that still needs checking.

On coverage, I'm replacing the third row set, which spans 8 rows with ranges up to 100 and makes the brute force costly, with smaller sets aimed at specific shapes. One has two wide rows separated by a narrow one, at positions 2 and 4. One is built so that adding (1, -3, 3, -1) at positions 2 through 5 gives a second valid vector. That vector sorts later by position but earlier by count, because position 3 changes before position 2. A comment will say this, since it is the case most likely to show an ordering or pruning mistake in the enumerator. The last set repeats the first shape, with a zero-lower row before the wide ranges, using 66-wide ranges.

Edge cases: R is at least 6 in every set, so the US and UW bounds always leave some terms. The odometer still stops when the carry runs past row 1. by_position is sized d.K+1, so every position must be at most K, and it is in these sets.

The test should establish that the enumeration finishes as Complete and that what it produces equals the box set for every row set. That covers the set where the extra solution is out of order by count.